Loading a packet that is mapped under a read lease reads every byte of the file twice. The whole mapping is checksummed as soon as it is mapped, and then the loader walks the same bytes again to parse the records. For large packets that doubles the memory traffic of every load. Loading should cost a single pass over the bytes. The existing guarantee must still hold: after a lease break, the private copy is trusted only if it matches a sum taken while nothing could have changed the file.

Right now `MapFile` computes `loadSum_` with `Checksum` over the whole mapping right after `mmap`, while the slot is fresh and the lease is known to be held. `Unchanged` later compares the private copy against that value, once the lease is lost or broken and `copySlotIn` has run. The sum is correct, but it costs a full pass over the file before the loader has looked at a single record. Then `TPacket::Load` reads every record again. The second pass is the one that matters, and the first only warms the cache for it in passing.

I'd rather take the sum inside the loader, as each record is read, while its bytes are still in cache. That needs `Checksum` to work piece by piece. I plan to split it into a small running state holding the four lanes. `blocks` takes whole 32-byte blocks, and `finish` takes the tail of fewer than 32 bytes plus the total length. `Checksum` itself then becomes `blocks` over size/32*32 followed by `finish` on the rest. The old loop ran while size - at >= 32, which covers exactly those whole blocks, so the value must not change. I'll keep the lane start values, the constants and the final avalanche identical. The loader moves its position in record steps, not 32-byte steps. It therefore feeds only whole blocks up to the last multiple of 32 it has passed, and leaves the tail for the end.

Moving the sum out of `MapFile` means `PacketBytes` has to accept it from outside, and that is where care is needed. A sum handed in is only meaningful if the lease held the whole time the loader was reading. Otherwise someone may have written the file mid-read, and the sum would describe bytes that never existed together. So the setter takes the signal block, then checks four things: that the fd is still open, that the slot is not lost, that the copy has not started, and that `F_GETLEASE` still reports `F_RDLCK`. The copy check matters because a break that is still pending has already started the copy or released the lease, and either case shows up in one of those conditions. If any check fails, the sum is dropped. A new `sumTaken_` flag records whether a sum was kept, and `Unchanged` returns false when it was not. Mapped bytes with no accepted sum therefore count as changed once the lease is gone, which is the conservative answer. While the lease still holds, `Unchanged` does not depend on the sum at all.

In the loader, the final sum has to be given even when loading stops early. That includes the `bad_alloc` path, so the last `sumTo(size)` and the set call go after the try block. Records can run past the end of the mapping on damaged input, so the position fed in is clamped to the size. Buffers skip all of this, and the setter also returns early when the bytes are not mapped.

I had considered keeping the sum in `MapFile` and only making it lazier. That does not work: the sum has to be taken while the lease is known to hold, and the natural moment for that is while the bytes are first read. Summing the whole buffer at the end of `Load` would bring back the second pass.

For tests, I want `ChecksumRun` fed in pieces at several cuts, including 0, a single block, and the whole block range. Each cut must give exactly the value `Checksum` gives. I also want a mapped file checked three ways: given its sum under the lease, given it after `CopyIn`, and never given one. Only the first case should be judged unchanged after the copy.